COutbox::Clear deletes every queued message while it still holds g_mutexOutbox, so the sender and Send on the host's thread wait on the whole teardown. Clear should hold the lock only long enough to empty the queue, and the header should describe that locking accurately.

Today Clear takes m_guard and pops m_entries from the back until the queue is empty. Each pop destroys an Entry, and so deletes the message it owns, while g_mutexOutbox is held. How long that takes depends on how many messages are queued and on what a message's destructor does. Anything else that needs the outbox waits meanwhile, and a destructor that touches other locked state could turn this into a lock-order problem. I want Clear to move the entries into a local vector under the lock and let them be destroyed after the lock is released. For that, the local must be declared before the lock_guard, so that it is destroyed after it. Keeping the pop loop and releasing the lock part-way through would be messier and would gain nothing.

With this approach Clear no longer removes the newest message first, because the vector destroys its elements in whatever order it uses. So the header stops promising that order, both in the class comment and above Clear. The class comment also gets the general rule that every member holds the lock only for its own duration. Callers probably rely only on the queue being empty, but I should check the canceller before dropping the ordering. A test should pin down that GetCount is zero after Clear and that the messages are freed. The workers fixture already calls g_arrOutbox.Clear() in SetUp, which exercises this path.